The Linux tray icon does very little. A left click opens the popover, but a right click shows no menu, the mouse wheel does nothing, and there is no tooltip. The icon is a fixed-colour pixmap, so it does not match the panel the way symbolic icons do. If the tray starts after Glimmerbox, for example when a panel extension is enabled later, the icon never appears. The tray item should offer Open, Start on Login and Quit in a menu. The wheel should step brightness the same way the keys do. The tooltip should show the monitor and its level. A tray that starts late should get all of this too.

Right now `registerWithTray` first checks `trayIsWatching`. If no StatusNotifierWatcher is on the bus it returns nullptr, and nothing tries again. `announce` registers the service name and the virtual object at /StatusNotifierItem, then calls RegisterStatusNotifierItem. A QDBusServiceWatcher re-announces only if a watcher registers again later. The item has six properties: Category "ApplicationStatus", Id, Title, Status, IconPixmap and ItemIsMenu. Only Activate does anything, and it calls the callback before the reply is sent. SecondaryActivate, ContextMenu and Scroll get an empty reply and are ignored. There is no tooltip, no menu path and no icon name. Hosts therefore draw our pixmaps as they are and have no menu to show.

I want to split creation from announcing. `create` will always claim the service name and register the object. `announce` will only send the watcher registration. That way the object already exists when a tray turns up later, and whoever watches for the watcher can just call `announce` again. The watcher handling leaves this file. The app side will need a tray-changed callback that sets the status button up again, and the status-item layer should probably drive it. I need to check that the layer which owns this item calls `announce` at startup and whenever the watcher appears.

Hosts read more properties than the six we have, so I will expose the full set in the introspection XML and the property map. The new ones are WindowId, IconThemePath, IconName, the overlay and attention fields, ToolTip and Menu. IconName is a symbolic icon installed into hicolor, so hosts can recolour it to match their theme. IconThemePath points at the icons directory beside the data files, but only if the SVG really exists there. Otherwise it is an empty string, so a broken path is never advertised. The pixmaps stay as a fallback. ToolTip needs its own `(sa(iiay)ss)` struct with D-Bus streaming operators and metatype registration. Menu is an object path passed in by the caller, and the DBusMenu object itself will live elsewhere. Properties, Get/GetAll and introspection replies are the same kind of work that object needs, so I will route them through a shared helper instead of keeping the hand-written switch here.

For the item's own methods, Activate and SecondaryActivate open the popover, because a middle click should behave like a left click. Scroll reports a step only when the delta is non-zero and the orientation is "vertical", compared without regard to case. Horizontal scrolls are ignored. ContextMenu does nothing here, because once Menu is set the host draws the menu itself. Any other member, the wrong interface, or anything other than two arguments gets an UnknownMethod error instead of a silent empty reply.

I will send the reply first and run the action on a zero-delay timer. The host blocks on the reply. Activating can open a window, and scrolling may show a HUD, so running these inline would keep the host waiting. The captured `this` is fine because the item is the timer's context object, so the call is dropped if the item is destroyed first.

`setToolTip` stores the text and emits NewToolTip. AppDelegate will update it whenever brightness or screens change. Tests should cover a tray that appears after launch: it gets the icon, the wheel gives one coarse step with the HUD, the tooltip ends in the level, and the menu reads Open, Start on Login and Quit. MenuBarViewController has to expose the login toggle and quit so the menu can reach them.